The saved-game tests check that a save written at the edge of what the header allows is accepted. They do not check that loading it and saving it again gives back the same bytes. A load that silently drops or shifts a field would still pass. The same gap exists in the simulation test that walks each mission's save. What is wanted is that a taken save, when saved again, is byte-for-byte what was read, and that the second save is taken too. Separately, the head-damage test should report how many damaged variants were refused, so the count is visible in test output.

Right now `AHeaderBeyondAnyGameMarksItsSlotDamaged` handles the at-the-edge case like this. It checks that `CheckSaveBody` reports `SaveSlots::kValid` and that `ReadsInto(atTheEdge, loaded)` succeeds, then moves on to the past-the-edge body. Success only means the reader did not reject the bytes. It says nothing about whether the world it built holds what the bytes described. A round trip is the simplest way to pin that down: read, write back, compare.

`ReadsInto` does not hand back the path and session state, so it cannot feed a write. I will do the read myself. I set the active world to `loaded` with `SetActiveWorld`, keep a local `CStr path` and `SessionState read`, and pass `SavedGameParts{loaded, path, read}` to `ReadSavedGame`. The same parts go to `WriteSavedGame` into a fresh vector, which must equal `atTheEdge`. Afterwards I clear the active world with `SetActiveWorld(nullptr)` so it does not leak into the next case. The reads and writes here use EXPECT, not ASSERT, so an early failure would not skip that reset. It is probably worth a look whether the fixture also resets the active world on its own.

The simulation test gets the same property. After the first `load`, which I tighten to ASSERT because nothing below makes sense if it fails, I take `SimSaveBytes` again. Those bytes must equal the original, including the two-byte prefix. The body after that prefix must load once more.

In `AnyFieldOfTheHeadDamagedIsRefused`, I keep the `RefusedWhole` result as a `::testing::AssertionResult` so I can both expect it and count it. After all cases I emit the count with `RecordProperty("refused", refused)`. That makes a shrinking set of damages, or a quiet refusal regression, visible in the XML output without another hard-coded bound. The tests then pin two things: an at-the-edge save survives a read and a rewrite unchanged, and each damaged head is still refused.